A broken effect file in an install leaves a log error line that reads like "ERROR: effect:1: name expected after 'garbage'". The word "effect" gives no path, so nobody can tell which file on disk failed without guessing. This is the same whether the parser, the state checks or the shader compiler finds the fault. When an effect comes from a file, the listing the error handler receives, which is also what the log prints, should name that file's path wherever a line is about the main text. Lines about an include should keep the include's name. Effects built from text should still say "effect".

Right now BuildEffect sets up the listing and raises CG_COMPILER_ERROR at each point of failure. The points are: no GL context, ParseEffect returning false, a technique that fails, and a sampler set-up that fails after some GL sampler objects have already been created. Every line about the main text uses the placeholder "effect". The parser writes "ERROR: effect:N: ...", and the shader compiler probably writes "effect(N): ...". The file path is known to cgCreateEffectFromFile, but it never reaches the listing. By the time the caller could change the listing, the error has already been raised, and the handler has already seen the unnamed text.

My first idea is to pass the path down into the parser, the state checks and the compiler. That touches too many places, and the compiler's own source name may not be something I can set. I'd rather rename once, at the end. BuildEffect becomes a wrapper: an inner BuildEffectText does all the work and only fills ctx->listing, with every RaiseError removed from it. The outer BuildEffect takes a new mainName argument. When that is non-empty, it rewrites the placeholder in the listing; either way, it then raises CG_COMPILER_ERROR exactly once. Because the rename happens before the raise, the handler, cgGetLastListing and the log all see the same listing. The header comment needs updating to describe mainName, and every caller of BuildEffect has to pass it. cgCreateEffect passes an empty name; the file path goes in the file loader. I still need to check all the call sites.

I'll do the rename line by line in a NameMainText helper. A line qualifies only if it begins with "ERROR: ", "WARNING: " or nothing, followed by "effect", and then either ':' or '(' and a digit. That guards against ordinary message text that happens to contain "effect". Lines naming an include, such as "ERROR: bad.cgh:1: ...", never match, so includes keep their own names. The trailing newline of each line has to survive, and so does a last line with no newline. The early "no current OpenGL context" line also uses "effect:0:", so it gets renamed too, which is fine.

On the test side, CgIncludeTest covers each stage that can report a fault: a parse error, a compile error on an undefined identifier, an unknown state, an unknown profile, and a parse fault inside an include. For each one, the file build has to give exactly one error, CG_COMPILER_ERROR. The fault's line has to start with "ERROR: <path>:", or with "ERROR: bad.cgh:" for the include case. Neither "effect:" nor "effect(" may appear anywhere in the listing. cgGetLastListing has to equal what the handler got. The same text passed to cgCreateEffect must still say "effect", or the include's name. Pinning the whole parse-error line exactly catches any stray change to spacing or newlines. There is also an FxTest that loads a broken file through the manager and checks that the log's LastListing block names the path given in the loading line.

One edge case worries me: the sampler failure path deletes GL samplers and then returns. Moving the raise out of it must leave that clean-up unchanged, and it does, because only the RaiseError call goes.